Named events open their shared-memory object on their own path. Shared-memory segments already go through the common lease code, and named events do not. Today an event will map whatever object already sits at its name, whoever owns it and whatever it grants to others. It only sizes the word it writes and never backs it, so a full /dev/shm can fault the process instead of returning an error. An event that fails partway can leave its name behind. Named events should follow the same ownership and backing rules as the other objects. Callers should get a readable reason for the log line when the errno alone does not say enough.

Right now `NamedEvent::attach` calls `shm_open` itself. With `create` it uses `O_CREAT | O_EXCL`, calls `fchmod(0600)` on success, and on `EEXIST` falls back to a plain open. After that it takes a lease through `ShmLease::take`, checks the size with `fstat`, grows the object with `ftruncate` when it is smaller than `Shared`, and maps it from its own descriptor. So it holds two descriptors for the same name. It never checks that the object it found is a regular object of ours that grants nothing to group or others. The lease header now says those checks belong to lease acquisition, and that an unfit object is refused without being locked, written or removed.

The sizing step is the second problem. `ftruncate` only makes the file long enough. The pages stay sparse, and if tmpfs cannot back a page later, the first write through the mapping raises SIGBUS. `reserve` exists to back the bytes up front and to fail with ENOSPC instead. The other IPC code already reserves pool areas before touching them.

The plan is to drop the private open and call `ShmLease::acquire`, passing `CreateOrOpen` when creating and `Open` otherwise. `acquire` does the open, the ownership check and the lock in one step, and `ShmFailure` carries both the errno and an optional reason text. Then `m_lease.reserve(0, sizeof(Shared), error)` replaces the fstat/ftruncate pair, and `mmap` uses `m_lease.fd()`. One descriptor is then enough. I could have kept the raw open and added a `fstat` owner/mode check next to it, but then NamedEvent would duplicate the rules the lease is now documented to own, and the two copies could drift apart. Calling `reserve` also on an object that is already full size does no harm. As before, an opener that arrives between the creator's create and its sizing is not refused, because sizing to the same length is the same operation.

Ordering matters. I set `m_posixName` right after the lease is valid instead of at the very end. If `reserve` or `mmap` then fails, the destructor removes the name when nobody holds it, so a failed create does not leave a stray object. The `create` retry loop stays as it is. It still retries only on ENOENT, up to `kAttempts` (8). `acquire` still reports ENOENT when the name vanished before the mark was taken, so the loop keeps its meaning.

`create` and `open` gain a `std::string *reason` that is passed through to `attach`. It is filled only when it is non-null, so callers that do not care can pass nothing. The header declarations need the new parameter, and the channel code that logs "Failed to create IPC events" probably wants to append the reason. Those call sites still need a look.

Tests should pin down several things. An object at the event's name that belongs to another user, or that grants group or other access, is refused: creation fails, and the object is left unmapped and untouched. When `/dev/shm` cannot back the page, the call returns ENOSPC instead of the process faulting. A create that fails after the lease leaves no name in `/dev/shm`. The reason text reaches the caller when one is given.